The end-of-show test keeps a status column in its case table, and every row puts 0 in it. That is noise: a reader has to check each row to learn that every ending returns the same status, and the per-field comments spread the table over many lines. I want the test to state once that every ending returns status 0 and to keep the table compact. Its coverage must not change: same endings, same swap counts, same expected config.txt contents.

EndsAndWhatConfigTxtKeeps defines a named struct Case with fields name, config, script, status, swaps and saved. Comments sit beside config and saved. Each of the five rows (Esc on an empty file, no file, Q held, window closed, zero-sized window) gives status 0, and the loop checks run(3) against c.status. The column varies nothing, so it only makes the reader scan every row. The loop also names the type Case just to iterate, which costs a struct name for no gain.

My plan is to drop the status field and compare run(3) against 0 directly. The meaning of a nullptr config (no file) and an empty saved string (the file as it was) moves into one comment above the table, which also says that every case ends with status 0. The struct becomes an anonymous const struct declared on one line, and the loop uses const auto&. This is the same compact form I am using for the case tables in the ResolutionChoosesTheWindow and BlendModesOverTheBackground tests, so the tests read alike.

I could keep the column for a future case with a nonzero status. But no row needs it today, and adding the column back is easy when one does. The expectations must stay exactly as they are: swap counts of 3, 3, 2, 1 and 0. The saved-text check still falls back to std::string(c.config) when saved is empty. That fallback is only reached in the zero-sized-window row, where config is not null, so the nullptr rows are never turned into a string. The TearDown/SetUp reset and the SCOPED_TRACE with each name stay as they are, so a failure still points to its case.